When the SSHFS status check fails, the mount dialog shows the failure only until something else touches the state. The mounts list that follows the check wipes it, and so does any mount or unmount outcome. The user is left with "SSHFS is not available" and no reason. The failure should stay visible until a later status check succeeds. It should not be mixed up with action outcomes, and the user needs a way to check again.

Today `checkSshfsStatus` writes a failed check into `error` by way of `copyWith`. By design, a copy that names neither text clears both texts. So the next `refreshSshfsMountStatus` write, or any action's outcome, erases the reason. The existing notifier test only passes because it holds the refresh op and checks the error before releasing it. The dialog and failure-path tests hold the refresh too. I don't want to special-case the refresh to keep `error`. That field is the actions' outcome, and clearing it there is right. Instead I'll give the state its own field, `statusCheckFailure`. `Change` cannot touch it, so every copy carries it along. Only `checkSshfsStatus` sets it on failure and sets it back to nullopt when a check succeeds, and in both cases only if the request is still the newest.

The test should let the list come in after the failed check and confirm `refreshSshfsMountStatus` was called once. It then asserts that `statusCheckFailure` holds the full message while `error` stays nullopt and `sshfsAvailableProvider` is false. After that, an `unmountAll` with cleared messages must leave the failure in place. A later successful check must clear it and make SSHFS available. The dialog's warning needs to render this failure with a "Check Again" button. The failure should no longer be repeated in the general error area, and the failure-path and dialog tests need updating to match.